If the program starts up or reconnects after a flight has already landed, the flight still gets finished as a landing. It is recorded with a touchdown rate, runway, crosswind, heading error and landing scores that were never measured, because the touchdown happened while the program was not running. These made-up values go into the logbook and the reports. Such a flight should be finished with its landing figures left empty.

Today EvaluateFinishedFlight always fills TFinishedFlight from the touchdown evaluation. That covers rate, runway, threshold distance, heading error, crosswind and the smooth/G/alignment/TDZ sub-scores. It also leaves the last landing fpm, score, global score and runway in st.Touchdown. If the flight is resumed from a saved state and the aircraft is already on the ground, that evaluation runs on whatever sample is current. The result looks like real data, with a runway and a score. The context now carries TouchdownMeasured, which RunEndOfFlight sets from the effect's TouchdownNotMeasured flag. So the fix belongs at the end of EvaluateFinishedFlight.

I could skip each evaluation step separately. Instead I let the normal path run and then zero or clear every touchdown-derived field on both the finished flight and the touchdown state in one helper. The rest of the flight, such as times, distance and route, stays as computed. One risk is that a field added to the landing evaluation later gets missed, so the helper's list needs care. A test should finish a flight with TouchdownMeasured false and check that rate, runway, all scores and the touchdown state come out empty. A measured landing should keep its values.